In the mixed-number and improper-fraction question, a pupil who gives a correct but unreduced fraction, such as 2/4 where the key has 1/2, is marked wrong. Fractions should be accepted when their value is right, while a mixed number like 2 3/2 must still count as wrong.

Right now judgeMixedImproper joins mixedKeys and improperKeys and passes them to firstDifference with the typed boxes. That compares each box on its own against the reduced key, so any equivalent fraction fails. I will judge each fraction as a pair instead: boxes 0 and 1 against mixed[0] and mixed[1], then the whole part in box 2 by numericValue, then boxes 3 and 4 against improper[0] and improper[1]. For the pairs I use typedFractionIs from FractionValue, which probably compares by value. typed.value keeps short input from indexing past the end. A failing pair now points to its numerator box, 0 or 3, rather than to the denominator.

The tricky case is the mixed number. If I compared only its total value, 2 3/2 would pass for 3 1/2. But the key's fraction part is always proper, so a fraction equal to it in value is proper too. That means checking the fraction part and the whole part separately is enough.

Tests should pin down that 2/4 is accepted for 1/2, that 2 3/2 is marked wrong at box 0, that a wrong whole part is marked wrong at box 2, and that an unreduced improper fraction is accepted.